When the normalizer is interrupted by Ctrl-C, a hang-up or a termination request while it is rewriting files, it leaves its hidden ".normalizing" temporary files beside the originals. The originals themselves stay whole, but users end up with stray files to clean up by hand. An interrupted run should leave no temporary files behind and should not touch the originals. It should still end the way the signal would have ended it, so scripts and shells can see it was interrupted. Rewriting should also make better use of the CPU while files are being flushed to disk.

Today each rewrite goes through a temporary file made with mkostemps beside the target, under a name ending in the temp suffix. Its destructor unlinks it, and a successful commit renames it over the target. That covers thrown errors. A signal with its default action, though, ends the process without running any destructor, so every rewrite in flight leaves its temporary file. The existing write-failure test checks the error paths and a run without a fault. Nothing checks what a signal leaves.

A plain signal handler that walks a container and unlinks is tempting, but a handler may not take a mutex or touch a std::set. I would rather block SIGINT, SIGTERM and SIGHUP and hand them to one detached thread that calls sigwait. That thread runs ordinary code. It takes the lock, unlinks every registered path, restores the default action, unblocks the signals and raises the same signal again, so the caller still sees death by that signal. Threads inherit the mask only if it is set before they start. So the program must call remove_temporary_files_on_signals first, before any worker starts, and I document that. The program's entry point needs a look to add the call. The in-process run() used by most tests probably should not install it.

Registration has to leave no gap. The file is created and inserted into the set under the same lock, so the signal thread either sees it or runs before it exists. The signal thread never releases the lock, so no new temporary file starts after cleanup. The set entry is dropped after the rename on commit, and in the destructor after the unlink. If a signal lands between rename and forget, the unlink of the old temporary name simply fails, and the renamed target is untouched. A kill cannot be caught, but the rename still keeps the originals whole.

Separately, the rewrite workers now spend time blocked in fsync. So for_each_parallel takes a per-core thread count: one per core for measuring and two for rewriting, so one thread computes while another waits on the disk. Output lines stay whole under the existing lock.

The test needs the child held mid-write with its temporary file present. I would add a "fsync-stall" mode to the fault library, whose fsync never returns, and give the child its own alarm so a broken setup cannot hang the suite. The test polls until a leftover appears or the child exits, checks that there is exactly one, then sends SIGTERM. It expects wait_program to report -1 with the signal SIGTERM, no leftovers, and the original byte for byte. wait_program needs a way to return the terminating signal, which still needs a look in the support code.

To share this with the existing write-failure test, I move the leftovers count, the err file and the LD_PRELOAD and ASAN environment into the fixture, with a small helper that adds SONORIX_FAULT_CALL. While here, I replace the std::regex matching in expect_one_marker_each with plain string checks. They accept the same two markers and still validate the gain: a sign, digits and two decimals before "dB to ". The name between that and the trailing "..." is still extracted and counted once per file.